Several ways of sending to the adapter lie to the caller or to the user. Inside a grouped action, a command looks sent even when the whole action is later dropped, so pages show settings the adapter never got. A port that fails to open is reported while the action is still being built. Holding a key on a button stacks identical "too many commands" boxes. Disconnect throws away the queue before it knows the reset or reboot command can be queued. Resetting during an I2C write reports a failure the user caused on purpose. Each of these should tell the truth once.

Today sendSerial, while queueTogether builds an action, appends the command to together_ and returns it, so the caller gets a non-null pointer. The action may still fail as a whole, because the port does not open or queueOrTell refuses it, and then that pointer stands for nothing. Callers such as setSPIChipSelectPin update the window anyway. A missing usb inside an action returns null but never marks the action failed, so the rest of it can still go out on its own. A nested queueTogether returns !failed, which also claims success before anything is queued. I want sendSerial to return null while it joins an action, nested queueTogether to return false, and the missing-usb case to set together_->failed.

Callers still need a way to act on success. I will add onQueued. Inside an action it stores the callback in the Together, and queueTogether runs those callbacks only after the whole action is queued. Outside an action it runs at once if the last send was queued. That means a lastQueued_ flag, set by the plain path and by a successful queueTogether, and cleared at the start of every send that does not join an action and of every outermost action. I could have given queueTogether a second callback for success, but then a setter that sometimes runs inside an action and sometimes alone would need two code paths. With onQueued it reads the same either way.

The open failure inside an action is currently reported straight away through reportOpenFailure while together_ is still set. Whatever the event loop sends while the box is open joins an action that is already lost. I will only record the error in together_ and mark it failed at that point, then report it after std::exchange has closed the action. A send outside an action reports and returns as before.

queueOrTell shows a MsgBox each time it refuses. An auto-repeating key on a button calls it again while the box is open, and the boxes stack. I will keep a static list of the texts whose box is open right now and return false without showing a box when the same text is already open, removing the entry with a scope guard when the box closes. The debug line written earlier in the function still records each refusal.

In disconnect the order is wrong. It withdraws everything and gives up the head, and only then sends the final command. If the port does not open, the queue is gone and the adapter still stays connected. I will queue the final command first with QueueRoom::kept. If that returns null, I restore the unplug notification, log it and return false, dropping nothing. Otherwise I withdraw everything except that command and give up the head only if it is not that command. The later withdraw check no longer needs its null test. A sequence given up on purpose should call endedOnPurpose rather than commandGivenUp, so a user's Reset during a buffered write opens no box and logs no failure row. That needs a look in the sequence class, as do the setters that now return bool, the pin-mode reply ignoring a stale mode while a newer setting waits, and setSPIChipSelectPin grouping mode and level.

Tests should cover several cases. A Reset during a slow buffered I2C write should show no box and no log row, and "+RESET" should still go out. Disconnect with a port that will not open should leave the queue intact and return false. A refused action should run no onQueued callback and leave the IO page unchanged. Repeated refusals while a box is open should show a single box.